The window tests each build their own test environment by hand, and they have drifted apart. Every test file makes a fresh program folder, opens the shared connection on its catalogue and closes it again. Each has its own copy of a helper that makes picture bytes, and the argument order differs between copies. Each also has its own way of running raw SQL or replacing a table's rows. I want one shared way to get an open catalogue in a throwaway folder, run SQL and refill a table, and build picture and file bytes. Adding or fixing a window test should not mean copying this setup again.

The settings window test now holds a `TestFolder`. In `init` it opens `shell::Verbinding()` on the catalogue itself, and in `cleanup` it closes the connection before dropping the folder. It defines `pictureBytes(colour, size, format)` and `fileBytes(path)` in its anonymous namespace. `setSettingsRow` empties `tblInstellingen` by passing a DELETE to `testsupport::selectRows` with an error out-parameter, then calls `testsupport::fillTable`. `load_reportsAMissingRowOrTable` and `load_passesOverAMissingColumn` also run SQL through `selectRows`, which returns rows they ignore, only to learn whether an error came back. The intro test and the record window fixture carry near copies of the same pieces. The intro test even keeps its own `runSql` on top of `dao::sqlite`. The record fixture's `pictureBytes` takes `(colour, format = "BMP", size = QSize(24, 16))`, which is a different argument order from the settings test's copy.

The cause is that the shared support offers a folder but not an open catalogue. So every test repeats the open/close pair and the folder/catalogue bookkeeping, and reaches for whatever SQL entry point is at hand. I want one support object that makes the folder and opens the given connection on its catalogue, and closes the connection when it goes away. It should expose `path()` and `catalogueFile()`, plus `run(sql)` and `refill(table, rows)`. Both return an error string that is empty on success. Passing the connection in, as `shell::Verbinding()`, keeps the support code from depending on the shell's global. Picture and file helpers move into their own small support headers. `fileBytes`, `pictureBytes`, and an `imageBytes` for an already-painted image let the list test drop its own buffer code.

For `pictureBytes` I settle on the record fixture's order, colour then format then size. Its defaults suit the common case, and it has the most callers already. That means every call in the settings test swaps its last two arguments, for example `pictureBytes(Qt::red, "BMP", QSize(20, 20))`. The swap need not be made carefully, because a mistaken order would not compile anyway.

Cleanup order matters. The window must be deleted while the connection is still open, so `delete m_window` stays first. Then resetting the catalogue closes the connection and removes the folder, and the desktop goes after that. `setSettingsRow` keeps forcing `Nummer` to 1 and now makes a single `refill` call, which must still leave exactly one row. The two SQL-running tests can compare `run(sql)` to an empty string, so a failure prints the database's message.

The logo and folder paths now come from a `folder()` accessor over the catalogue's path. `save_keepsTheStoredLogoAndReplacesTheExport` snapshots every file below that folder before and after saving, and expects only `Beeld/logo.jpg` and `Data/Brosvelde.db` to change. So the catalogue object must keep the same layout the folder had: `Data/Brosvelde.db` and a `Beeld` folder beneath its path. If refill or run leaves a stray journal or temporary file behind, the test's key comparison will catch it, which is useful. The intro test, the record fixture and the list tests move over at the same time. Their local `addCategoryRows` and `Q_DECLARE_METATYPE(shell::Categorie)` go into a shared categories header, so the metatype is declared once. The list test also moves its setup into a list window fixture.

No behaviour under test changes, so the existing tests are the check. Every settings, intro, record and list test should pass unchanged after the switch. The file-snapshot test in particular confirms that the new catalogue helper leaves no extra files and keeps the catalogue where the program expects it.